Backup and restore use several threads only for the compress or inflate step. For each batch of chunks, everything else stops while those threads work: nothing reads the next data and nothing writes finished chunks. On large backups, disk time and CPU time add up instead of overlapping, so multi-threaded runs are slower than they should be. Reading and writing should run while the previous batch is still being compressed or inflated. The archive bytes and their order must not change, and read errors, cancellation and corrupt input must still be handled.

Today `WorkerPool` starts `threads - 1` workers and treats the calling thread as worker 0. `run()` hands out indices through `next_`, joins in through `work(0)`, and blocks until `pending_` reaches zero. `writeBlock` therefore does three things in strict turn: it fills `chunks` from `src.dev`, calls `run` to compress them all, then writes them in order. `restoreEntries` does the same with `take32`/`take` and `inflateChunk`. During compression nobody touches the device, and during reading and writing every worker is idle. That is the cost I want to remove.

I want two batches in flight. I'll change the pool so the calling thread no longer does any of the compression: `threads` real workers, plus a non-blocking `start()` and a separate `wait()`. With one thread there are no workers, so `start` runs the job at once and `wait` sees `pending_ == 0`. Since `start` returns before the job finishes, `job_` can't stay a pointer to a caller's temporary. It has to own a `std::function`. The loop in each function then reads batch 0 and starts it. On each pass it reads the next batch while the workers run, waits, starts the next batch, and writes the current one. Writing overlaps the compression of the next batch, and reading overlaps the compression of the current one. The output is still written one chunk after another in order, so the archive format stays the same. I considered a queue of single chunks, but batches fit the existing `Chunk` vectors, and `ZStreams` is still sized by `threads` with one stream per worker index.

Lifetime is the hard part. The job lambdas capture a buffer and `z` by reference. If an early return or an exception leaves the function while workers still run, they would touch freed memory. I'll add a small guard whose destructor calls `wait()`. It must be declared after `bufs` and `z` so that it is destroyed first. This matters most in restore, where `take32` or the bounds check can throw in the middle of `readBatch`. The pool destructor also waits before it sets `quit_`. I'm also switching `done_` to `notify_all`, since more than one path now waits on it.

Read errors in `writeBlock` used to fail right away. The read now runs inside `readBatch` while the previous batch is still being compressed and written, so I'll record `readFailed`, treat the failure as the end of input, and report `errWriteArchive` after the loop, before the terminating `put32(0)`. A batch is filled only with chunks that have data, and each chunk gets its `failed` flag reset when it is read. The compress job then only compresses.

In restore, the skip path (`!writing`) used to sit inside the batch loop with an awkward `--count; continue`. I'll move it in front of the pool setup as a plain loop over `take32`/`skip` with the same `kMaxChunk` check. That way skipping never creates the pool or the buffers. If a restore stops partway, the rest of the block stays unread. That is acceptable because the entry loop also ends on `continue_`. I'll leave a comment saying so.

Tests should check that archives come out byte-identical with one thread and with several, across inputs that are empty, exactly one batch, and span several batches. A round trip through restore should give the same files. A source that fails mid-read should still end in `errWriteArchive`. A corrupt chunk length in restore should throw cleanly with no crash from running workers. Cancelling during either operation should return without hanging in `wait`.